When another window covers part of the plugin editor and is then taken away, the uncovered part of the editor is not drawn again. It is left showing whatever was on top of it. The editor should repaint any region that gets exposed, so that it always shows its real pixels. It should also have a test that keeps this from regressing.

The editor is a 512x480 child of the host window, and the existing tests compare its pixels with a headless reference render. The editor's window appears to have no background of its own, so the X server does not clear exposed areas. Only the editor's own repaint can restore them. If the editor does not handle Expose events, or does not damage and redraw the exposed rectangles, a region left bare by another window keeps stale content. That needs checking in the event handling. Repainting only the exposed rectangle, or the whole surface, is acceptable as long as the result matches the reference.

The test covers part of the editor with an override-redirect white window at 100,100, sized 200x150, placed on the root. It then pumps the editor, unmaps and destroys the cover, and syncs. The white makes stale content obvious, and override-redirect keeps a window manager from moving the cover. The test first asserts the editor matches the reference, so any later mismatch comes from the exposure. It then expects zero mismatches. WindowPixels probably needs to process pending events, or pump the editor, before it reads pixels. Otherwise the repaint triggered by the Expose may not have happened yet. I still need to confirm how WindowPixels behaves.